Converting an input whose collinear moves merge into one huge group, longer than the part of a group the converter keeps in memory, has to complete and give the correct job. The group header must cover the whole group, not only the part held in memory.

The converter merges consecutive moves in the same direction into one group. The group's header carries totals (extent, step and move count) that come before its per-move commands. Only part of a group is kept in memory, so a group longer than that part is the risky case. Its header has to reflect moves that are no longer held. The header must be built from the whole group, probably by counting ahead rather than by holding every move. On the arc side, `ArcStepCount` should report where its walk stops, so totals can be known without storing steps. Its tests must confirm that this stop point matches `ArcDisplacement` for the same step count, on fixed cases and on random arcs.

The regression test feeds 1,100,000 straight `PD` moves along X as HPGL. It expects `Completed`, a single header `S0.00*110000.00,0.00*0.00,0.00*0.00;C1X32M35200000;`, then `C1X32;` for every later move and a closing `E;`. It compares the whole job exactly.